Two register tests, the document-rule test and the GUI grid test, each fill in the same mother's certificate, registration, name, birth date and identity document field by field. The two copies can drift apart. I want one shared way for tests to fill a mother record that every kind's rules accept, with only the certificate number and registration date varying per test.

Right now RegisterDocumentTest::Valid and the NewbornsTypedThroughTheCellEditor grid test each set ten fields: NCERTIF, DCERTIF, DREG, LNAME, FNAME, BDATE, SDOC, NDOC, DDOC and ODOC. The values are identical in both except the certificate number, 1 versus 7. DREG is the same date in both, but it is the field a test is most likely to need to move, so I'll take it as a parameter along with the number. The rest are fixed values that all kinds accept. The natural home is the register_fields test header, which already holds AddRegisterFields and RegisterTable. I'll put an inline FillMother(TDataSet&, int, TDateTime) there. That header then needs date_time.h for EncodeDate and TDateTime.

Both callers just replace their block with one call. Each passes the same number and date it used before, so the records they build are unchanged. Valid keeps its kind-specific QTW2 line for kind 1, because only that kind needs it, so it stays outside the helper. Both test files add the include. There is no new behaviour to test. What matters is that the existing tests still pass: the document-rule test, and the grid test's Ctrl+S that saves the pending row with no message boxes.